A local server that keeps sending route prompts (version-mismatch reports) without ever accepting or refusing the route can hold a client's negotiation open far past the time limit the caller passes in. The limit should bound the whole negotiation, so a steady stream of prompts still ends in a time-out error that names the limit. Callers need to rely on that limit.

`negotiate` takes a limit, and the existing `EachAwaitedFrameHasALimit` test only checks a server that goes silent. It probably restarts its wait for every frame it reads. If so, a server that sends a mismatch prompt (frame 52) more often than the limit keeps pushing the deadline back. That needs a look in the negotiation loop. The wait should run against one deadline taken when the call starts. Each read should get only the time left, rather than resetting a timeout per frame. Prompts still go to the mismatch list as they arrive. That list now caps hosts and text, so a flood of prompts also cannot grow memory without end. Repeated prompts for the same host still count once.

The test has to tell the two behaviours apart. The server sends a prompt every 25ms, 400 times, which far outlasts a 300ms limit, and then sends a refusal. With a per-frame limit the call would end in that refusal. With one overall limit it ends as `TimedOut` with the message "the local server did not go on with the route within 300ms". I also check that at least 300ms passed. Afterwards I shut the socket down so the server thread's `send`, which uses `MSG_NOSIGNAL`, fails and the thread returns instead of running all 400 rounds. The sleep needs `<thread>`.